When the main window is too narrow to fit every toolbar button, GTK moves the extra tools into an overflow menu. Today those menu entries have no text, so users cannot tell the hidden commands apart. Each entry in that menu should show a readable name.

In CMainFrame::CreateToolBar, the add lambda calls AddTool with an empty wxString as the label. It passes the shortHelp text only as the tooltip, along with longHelp. Since the label is empty, GTK has nothing to show when it shifts tools into its overflow menu, and users get blank or bitmap-only entries. The shortHelp string is already a short, user-facing name for each command, so I'll pass it as the label as well. That avoids writing and translating a second set of strings.

I expect the toolbar to keep drawing icons only, because the style flags are wxTB_FLAT | wxTB_HORIZONTAL with no text flag. So the label should appear only in the overflow menu. I'll add a comment saying this, so nobody strips the label out again. The disabled bitmap for ID_DRUCKEN stays as it is. To check, I'll narrow the window under GTK and confirm the overflow entries show their names.